Mounted volumes map to DOS drive letters, but there is no way to ask which letter holds a given host folder, so the app cannot tell which drive the current folder sits on. Code outside the drive map needs the volume list and a folder-to-letter lookup. Nothing past Z should get a letter, and the existing current-folder behaviour must keep working.

Today `MountedDrives::drive` has its own lambda that checks whether the current path equals a volume or starts with it plus a slash. It loops over `m_volumes` to find the longest mount path that holds that path. It compares pointers to decide whether the drive's root owns the current folder. That rule for finding the deepest volume holding a path is exactly what a folder-to-letter lookup needs. So I am moving it into a free `platform::volumeHolding`, which returns the index of the deepest holder. Both `drive` and a new `letterOf` will use it instead of keeping two copies. `letterOf` returns nothing when no volume holds the folder, or when the index runs past the letters up to Z. I am also exposing `volumes()` so callers can see the order, with "/" first.

The edge cases are "/" itself and sibling prefixes like "/homes" next to "/home". Trailing-slash volumes must not get a second slash. I will table-test `volumeHolding`, including a case where nothing matches. In the drive-map test I will pin down that "/" comes first and is C, and that missing paths fall back to C. Lowercase 'c' must resolve, B must give nothing, and the current folder's drive must report it.